The C++ sources behind this extension drift in layout. Many lines run well past the width the rest of the code keeps to, short if/else pairs sit crammed on one line, and C-style casts are spaced one way in some files and another way elsewhere. Reviews and side-by-side diffs are harder to read than they should be, and every touch invites unrelated reflow noise. I want the harvesting code, and the sibling sources that change with it, brought to one consistent, mechanically reproducible layout, with no change at all in what the code does.

The harvesting code works; the problem is only its shape. Several statements run far past the width the project otherwise keeps. Examples are the early return in the entry classifier that says a path "lies outside the sandbox", the `dirs_written` push in the directory-making helper, the one-line body of `relative`, the `copy_tree` declaration and definition, and the signature of `choose_candidate`. The if/else pairs in `captured_into_sandbox` and in the slot loop of `Harvest::run` put both branches on single lines. Casts like `(std::size_t) got` carry a space that other code leaves out.

The cause is plain: nothing enforces a layout, so each edit follows whatever the author's editor did. Hand-fixing this file would help for a week. What I want is the output a configured formatter produces, so the same settings can be re-run and checked. That means wrapping long calls and signatures at the limit, aligning continuation arguments under the opening parenthesis, and breaking if/else onto separate lines. A lone short `if` with a single statement may stay on one line, as `if (resolved.empty()) return {};` already does. Casts lose the space after the closing parenthesis. Template heads go on their own line.

I am choosing the whole-file, formatter-driven route over hand-picking the worst lines. A partial cleanup would leave the next formatter run producing a large unrelated diff anyway. For the same reason the sibling sources change together: the binding layer with `without_gil`, `save_text` and `open_stdin`, the copy and removal helpers, and the companion-pattern header. Splitting this across several changes would just leave mixed styles in between. Whatever settings file drives the formatter, and any check that enforces it, still needs a look so the two agree.

The edge cases I check by eye are where reflow could change meaning or mislead. Breaking an if/else onto separate lines must keep each branch a single statement with no dangling-else surprise. In `captured_into_sandbox` the else still pairs with the inner `if`, inside the braces of the stderr block. Trailing comments that get pushed around need care. In the removal helper, the note that `fd` stays open for the *at calls ends up beside the wrapped argument, not the call head. That reads slightly oddly, but it is still accurate. The range-for over `companion_deliveries` in `deliver_companions` wraps inside the call's parentheses, and its iteration stays the same. String literals split across `+` in the binding layer must concatenate to the same message text.

Nothing else has to change semantically. No signatures, names, return values or control flow differ. The header's declarations of `companion_name` and `companion_deliveries` keep the same parameter types, so every call site compiles unchanged. I will rebuild and make sure the compiler sees identical declarations. Any tooling that greps these files for particular line shapes would probably need a look, but I don't expect any.

For tests, the existing behaviour suite is the real guard and should pass untouched. That covers harvesting of file and directory slots, companions, stdout and stderr capture into one slot, skipped outside-sandbox entries, and tree copy failures. What a new check should pin down is the layout itself. Running the formatter in check mode over these sources should report nothing to change, so later edits cannot quietly drift back to the mixed style.